Today the fetch timeouts belong to the fetcher instance. A caller cannot give one server different connect and I/O limits from another. Each source also repeats its own host, port and CA fields. Timeouts should travel with the endpoint description, so the weather and map sources can each be tuned on their own.

At present `HttpsFetcher::get` reads a member `timeouts`, set to 10 seconds for connect and 30 for I/O, and passes it to both `ensure_connected` and `session.get`. The endpoint supplies only host, port and CA file. The weather service and the map loader each keep their own source struct and copy those three fields into a `FetchEndpoint` for every request. Nothing in that chain can carry a per-server timeout. A separate setter on each fetcher would work, but it would split the description of one server across two objects.

So I am moving `timeouts` into `FetchEndpoint` with the same defaults, and `get` uses `endpoint.timeouts`. `WeatherSource` goes away, and `MapSource` holds an endpoint rather than loose fields. To keep those defaults short to write, I am adding an explicit constructor that takes a host. Any other code that still sets `fetcher.timeouts` or the old source fields will no longer compile, so I need to check the rest of the project for those uses. A test should show that a non-default timeout on an endpoint reaches both the connect call and the request, and that a default-built endpoint still gets 10 and 30 seconds.